When a source file is read in full, it is only refused if it turns out shorter than it was at open, and then with a generic I/O error. A file that grows while being read, or is rewritten in place with the same length, is silently taken as complete, and the user gets output built from a stale or partial snapshot. Such a read should be refused instead. The failure should be distinguishable from ordinary read errors, so the user can be told plainly that the file changed while it was being read and nothing was written.

Today SourceFile::Adopt records the size, device and inode from fstat. ReadAll just calls ReadExactly for exactly size_ bytes, and ReadFull maps a zero-byte read to std::errc::io_error. So only a shrinking file is caught, and it is reported as an indistinguishable io_error. If the file grows, the read stops at the old size and never notices the extra bytes. If it is overwritten with the same length, nothing notices either.

I want a distinct error for this case. I'll add a small std::error_category, named "quillbox file store", and a SourceChanged() function that returns code 1 in it. ReadFull's short-read case then returns SourceChanged() rather than io_error. The category is better than reusing an errc value because the message layer can then map it to its own FileFailure::SourceChanged text, "changed while it was being read. Nothing was written." That mapping, and whatever converts the error_code into FileFailure, probably still needs a look.

Adopt also stores the modification time in nanoseconds from st_mtim. After the read, ReadAll calls a new ConfirmUnchanged. That does a one-byte pread at offset size_, retrying on EINTR, and then a fresh fstat. It refuses if a byte exists beyond the end, if st_size differs, or if the mtime differs. The pread is there as well as fstat because pread sees the bytes actually present at that offset, not only the metadata. The mtime comparison catches same-length rewrites, at least on filesystems with enough timestamp resolution.

I'm making ConfirmUnchanged public so that readers using ReadExactly in chunks can check at the end too. Tests should cover: a file appended to between open and ReadAll, a file truncated, a same-size rewrite with a bumped mtime, and an untouched file, which must still succeed.